Direction is a bare uint8_t today, so any small integer passes as a direction and code does digit arithmetic on it by hand. We want directions to be a distinct type. Mistakes like mixing them with counts or indices should fail to compile, and conversions to and from gesture digits should be done in one place.

The header is turning Direction into a scoped enum and gaining helpers for digit and index conversion. That breaks GestureEdit, which leans on the integer form in three places. click appends '0' + d to gesture_. buttonEnabled compares d against enabled_.size() and indexes enabled_ with it. updateButtons recovers the last direction by subtracting '0' and then loops with a Direction counter from 0 up to enabled_.size(). Apart from the static_cast that recovers the last direction, none of this compiles against an enum class. I could scatter static_casts instead, but that just hides the same arithmetic again. So I'll use directionDigit, directionFromDigit and toIndex, and loop over kGestureDirections.

One thing to check: the old loop ran up to enabled_.size(), and the new one covers exactly the eight gesture directions. That only matches if enabled_ holds eight entries, so I still need to look at its declaration. The last character of gesture_ is probably always '0' to '7', because setGesture presumably validates input. If it isn't, directionFromDigit yields None. A test should click a sequence and assert both the resulting string and which buttons are disabled after it, covering the last direction and its 45-degree neighbours.